The shortcut table in the divisibility drill report has no entry for 15, so a 15 lesson reports no simpler divisors a child might test instead (3 and 5). The report should cover 15 like the other composite divisors, so its lesson's row stays meaningful.

The `shortcuts` map lists, for each lesson divisor, the simpler divisors a child could test instead of the lesson's rule. Today it has entries for 4, 6, 9, 10, 12 and 25. The program loops over `Lessons::divisors` and, per lesson, prints wrong numbers seen and multiples of each simpler divisor. A divisor missing from the map gets nothing from it, so that lesson's last column probably comes out empty or degenerate. I expect 15 is now among the lesson divisors, or should be, and it needs the pair {3, 5}. Both are prime, so neither reduces further.

The fix is a new map entry, not a computed factorisation. The table is deliberately hand-picked: 12 maps to {3, 4} rather than {2, 3}, so deriving shortcuts from factors would change the existing rows. I still need to check that `Lessons::divisors` actually contains 15. A test should pin 15's row to report multiples of 3 and 5.